When a save that writes a file in place is killed midway, the file is left part new and part old. The old bytes were held in a private temporary folder that goes away when the program ends, so nothing can put the previous content back. The next start should restore the old content, or at least tell the user which files were affected and where their old content is kept.

Today WriteFileText and the ini saving in SaveBytes both pass PrivateTempFolder() to FileSaving::WriteKeepingIdentity as the place for the kept copy of the old bytes. That folder is a QTemporaryDir with mode 0700, removed with its content when the program ends, so a run killed mid-write loses the copy along with any chance to mend the page. I'll declare KeptCopiesFolder() and SetKeptCopiesFolder() in this header, next to PrivateTempFolder(). The set folder outlives the run. When none is set, or it cannot be made, the function falls back to the private temporary folder. The folder is made inside a parent that exists, never with its parents, so a user folder that has vanished is not made again. I'll use this folder rather than making the QTemporaryDir persistent, because that folder should stay private and be cleaned up when the program ends.

Both write sites switch to the new folder. The startup calls FileSaving::RecoverUnfinishedSaves on it and collects what it finds for ReportUnfinishedSaves to show the user. Some cases should leave the page alone: a page saved whole since, a page removed since, and the copy of a program that is still running. A test should kill a child process midway with RLIMIT_FSIZE and SIGXFSZ. It should then check that the old text returns through the page's other hard link and that the page is listed. It should also check that the restore succeeds on a full disk.